The model-class table currently covers only the look-up table, so the tool cannot load or save any other parameter object. Users need to handle the black-level init text, camera auto-calibration init text, detect-mark parameter text, marker and LED marker lists, and calibration point tables the same way. The black-level text must load correctly into a freshly created object.

Today ModelClasses() returns a static vector with a single entry, built through Row<IQuonLookUpTable>. Row packages a name, a description, the CLSID and IID, an optional prepare hook, and the templated Load<I>/Save<I> for that interface. Every other interface is therefore unreachable through this table. The simple fix is one Row per interface: BlkInitInfo, CAInitInfo, DMInitInfo, MarkerInfo, LedMarkerInfo and CalibPointTable, each with its CLSID and IID. I still need to check that these interfaces expose whatever Load<I> and Save<I> require, or the template instantiation will fail.

The black-level object needs more. Its text fills point records the object already holds and does not allocate them. A freshly created object probably has none, so loading would have nowhere to write. I use the existing prepare slot instead of changing Load for every class. A small function calls SetPatternGrid(256, 256, 0) first, which gives 256 × 256 = 65536 points, the maximum the description promises. The load then sets the grid the text actually names. The other new classes get no prepare hook. A test should load a black-level text into a new object and confirm that its points come back intact on save. It should also round-trip at least one sample of each of the other new classes by name.